When a returned payment is larger than what its receivables still owe, the settlement run spreads the money over the receivables and quietly drops whatever is left. The closing "Processo concluído" message only gives counts of rows settled now and before, so nobody at the store learns that a customer overpaid. The closing message should list each overpaid document and the amount left over, formatted in reais, so the store can credit or refund the customer. Refused debits move no money and must not be reported as overpayments.

Today baixaDocumento walks the charge's receivables oldest first and spreads the paid amount over them. It returns only how many receivables it settled. Its own comment says the remainder "is recorded nowhere". The row handler adds that count to resultado.contas and moves on, so the leftover is lost. MensagemProcessoConcluido prints only baixadasAgora and baixadasAntes. Inside the loop the function already tracks how much of the payment it placed, in the local espalhado, so the information exists. It just never leaves the function.

I want baixaDocumento to return both numbers: the count and the amount spread. A small struct, Espalhado, holding contas and quantia does this without an out-parameter. I considered having the function push the leftover into the result directly. But it is called inside the EmTransacao lambda, and the decision about what counts as leftover belongs with the caller. The caller knows whether the row was refused, and it already bumps the result counters only when `agora` is set. So the overpayment goes into ResultadoBaixa::sobras, next to the other counters, after the transaction and only for rows settled now. Each entry is a pair of ChaveDaLinha(modo_, codID) and pago minus the amount spread.

Edge cases come next. A refused debit goes through sqlLiberaDebito and never calls baixaDocumento, so its spread amount is zero. Without a guard it would look like a full overpayment, so I skip recusado rows. The comparison rounds both sides with Arredonda. Receivables can carry sub-cent open amounts: the 10.125 paid with 10.12 case, for instance, settles fully on the unrounded value. Comparing the rounded amounts keeps rounding noise from being reported as a leftover. A zero or negative payment spreads nothing and is not rounded-below itself, so it reports nothing. An already-settled receivable that receives a zero movement spreads nothing, so the whole payment counts as leftover, which is correct.

The message appends a header, "Pagos a mais que as contas; credite ou devolva ao cliente:", then one line per document in the form "Documento %1: R$ %2". The amount goes through Regional::atual().formataValor, and the list goes through PrimeirosDaLista so a long file does not flood the dialog. When sobras is empty, the text must stay exactly as it is now, so the existing expectation still holds. The header needs ResultadoBaixa to gain the vector, and the file needs the includes for Mensagens and Regional.

Tests should pin down three things. The spread cases should report 50 for paying 150 over receivables of 60 and 40. They should report 50 for paying 50 onto an already-settled receivable. Every other case should report zero, and each reported document should match the test's document key. The closing text should be checked under the Brazilian locale with two overpayments, showing "R$ 50,00" and "R$ 1.234,56", joined by carriage returns.